The settings code is inconsistent about naming. The data members of Settings and SafetyOptions, and the OptionsEditor accessor for the current row, use camelCase (showText, hotKeys, extraKeyDelayMs, selectedRow and so on). Elsewhere the code uses snake_case for members and accessors such as selected(), edited() and backup(). Every Settings and SafetyOptions field and the selected-row accessor should use snake_case. Behaviour, defaults, stored key names and limits must not change. Everything that reads these fields needs updating: the dialog, the editor, the settings model and their tests. The goal is that the project builds and reads consistently.

Today Settings holds showText, autorun, loginAtStartup, mode, hotKeys and safety. SafetyOptions holds keepClipboard, clearClipboardSeconds, extraKeyDelayMs and hideFromCapture. OptionsEditor exposes selectedRow() next to selected(), edited() and backup(), which are already lower-case. That mix is why the fields stand out. I want to rename them in place to show_text, login_at_startup, hot_keys, keep_clipboard, clear_clipboard_seconds, extra_key_delay_ms and hide_from_capture, and rename the accessor to selected_row(). autorun and mode already fit, so they stay as they are.

This is a mechanical rename, not a redesign. I could keep the old names as aliases or add forwarding accessors. That would leave two spellings in the code and would defeat the point, so I'll change the declarations and every use together. Both operator== bodies compare field by field, so they must name the new fields, and each comparison has to stay present.

The renamed names reach several places. OptionsEditor's SetModifier, TypeKey, SetClearClipboardSeconds and SetExtraKeyDelay write into edited_. OptionsDialog reads the fields in OnInit and calls selected_row() in SelectRow. The settings loading code probably assigns each field from the stored values, so it needs a look. So does anything else that touches Settings or SafetyOptions, such as the clipboard handling, the key-sending waits and the capture hiding. The compiler will flag any use I miss. The stored value names are strings ("ShowText", "ClearClipboardSeconds", "ExtraKeyDelay" and so on), and they must stay untouched so existing saved settings still load.

The tests need to follow the rename without changing their meaning. In the editor tests, the preselection test should still expect row 0 when given kHotKeyCount and should still ignore Select(42). The modifier test should still check that only row 3 changes. The revert test should still seed hot_keys[6]. The number-field test should still expect 250 ms and 0 seconds after the rejected inputs. The settings model tests should still check the defaults (30 seconds, 0 ms, clipboard kept, capture hidden) and the clamping to 3600 and 5000. If all of these pass unchanged in substance, the rename is complete.